The Zelnar Log page test fixture carries its own copy of setup and helpers that every Log page test needs: the answered dialogs, a temporary folder, the page pointer, lookups for buttons and the list model, row text, and a save-and-read-back helper. It also hard-codes its own fixed clock. The same scaffolding will be wanted by another device family's Log page tests, so it should be shared rather than copied. The checks on file dialog requests are also four separate field comparisons, which are verbose and give poor failure messages. Both should be tidier without changing what the tests verify.

Today LogZLTest derives straight from testing::Test and declares CAnsweredDialogs, a QTemporaryDir, and a unique_ptr to LogZL itself. It defines Button, Model, Row and SaveWith inline. SetUp builds the page with a lambda that returns CTimeOfDay{14, 3, 7, 42}. None of this is specific to Zelnar. The only Zelnar-specific parts are the blank Classic page, the DisplayZL, the parameter reset, and Receive, which routes bytes through DispatchZelnarReply.

The other test files are being reorganized along the same lines. The main dialog tests are moving onto a TMainDlgTest template in a MainDlgTestSupport header. The general UiTestSupport header is being loosened from ClassicZL to CClassicPage, with a listing-end marker per family, Zelnar and Quorin. That points toward a Quorin Log page that needs the same fixture. So I want a LogPageTestSupport header with a LogPageTest base holding the dialogs, the folder, the page, the helpers, and a FixedClock() that returns the clock the tests expect. LogZLTest then keeps only the Zelnar-specific members. It still assigns the page in its own SetUp, passing FixedClock().

The page member has to be typed LogZL here, because Receive passes *page to the dispatcher and a test calls page->OnSaveLog(). So the base either holds a LogZL or is parameterized on the page type. Either way, the derived fixture must keep using `page` under that name. I need to check that in the support header. The fixed clock must keep returning the same time, since the expected saved text depends on timestamps.

Model() used to dereference FindControl<QListView>(page, 1066) with no check. If the base keeps that behaviour, a missing list would crash instead of failing. So the first test should assert that the list view exists before anything uses Model(). That gives a clear failure if the control id drifts.

For the file requests, I would rather compare whole CFileRequest values: save flag, proposed name, extension and file type in one EXPECT_EQ. That needs an equality operator on CFileRequest, which probably lives beside UserDialogs and still needs a look. The support header already adds a PrintTo for CFileRequest, so gtest prints a readable "save Log .txt Text Files (*.txt)" on mismatch rather than raw bytes. The Excel check now also pins save == true, which the old back() checks did not. The brace-initialized value needs wrapping in parentheses inside the macro because of its commas.

What the tests pin down must not change. Lines still arrive in pieces and reach the display, the buttons still follow their cycle, and the saved text and CSV content stay byte-for-byte the same. The first file request must still be save / "Log" / "txt" / "Text Files (*.txt)", and the Excel one save / "Log Excel" / "csv" / "Text Files (*.csv)". The include of UiTestSupport is replaced by LogPageTestSupport, which presumably includes it in turn. Otherwise FindControl and ReadFile stop resolving. I'll confirm that when the header is written.